When a JPEG is cut off, decoding fails with the message "unexpected end of file". That is jargon to most users. The wording should be plain language that says the file ends early, matching the tone of the existing "the image data is damaged" message.

A truncated JPEG can be reported from two places. In OnMessage, a JWRN_JPEG_EOF warning writes "unexpected end of file" into the context's msg buffer, while JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE get "the image data is damaged". In ReadRows, when jpeg_read_scanlines returns something other than 1, the same EOF text is written and the function returns false. So the user sees the truncation message from either path, and it reads like a library error next to its friendlier sibling.

I am only changing the wording, to "the file ends early", and I am changing both sites together so that both paths report the same thing. Pulling the text into a shared constant would guard against drift, but with only two uses I'll keep the inline snprintf style that is already there. I still need to check whether any tests or callers match on the old string. A test should feed in a truncated JPEG and assert that the new message comes back.